Today the info window and the exchange window each change the register of a program folder by themselves. Each opens tables, writes, re-sorts, counts and records history in its own way and with its own messages. I want one shared place that carries out every change in the same order with the same messages. The windows should only ask for a change and then show the answer, so the two cannot drift apart.

The info window now holds its own reg::RecordStore and maint::RegisterView. It has private helpers for changing the register: openSelectedRecord opens the register and its index and finds the selected person's record, and resortAndCount re-sorts and counts after a write. Backup opens the register and copies it itself. Restore calls exchange::restoreRegister. The exchange window builds its own history entry and safety copy around the import. Because each window runs its own sequence, the steps of rules, history, write, commit and re-sort can come in different orders, and the message texts are spread across both windows. So I move the store and the view into an edit::RegisterEditor owned by the window. store_ and view_ become references to what the editor owns, which keeps the existing reads working. The editor member has to be declared after folder_ so that it is built from the folder. The two private helpers go away.

Each action now gets back an Outcome. When it is done with wholeView set, the editor has already installed the view. The window then only needs to paint it, so I split paintTree out of installTree. rebuildAndDisplay becomes reload followed by paintTree(true). The add, modify, delete and clear handlers still need a look so they can use the editor too. Tests should pin down three things: a refused or failed outcome leaves the tree unchanged, a restore repaints the tree and updates the counts, and the messages match the texts the windows showed before.